The host's test automation reports outcomes in several inconsistent ways. Most acts return a string that is empty on success and otherwise holds the reason. Dump hands its text back through an out-parameter. Running a steps script returns a bool and fills an error string the caller supplies. Starting a second host in one process throws. This makes failures easy to ignore and callers awkward to write.

I want every act, dump, script run and host start to give back one kind of answer: either the value, or the reason it failed. The existing failure messages should stay word for word.

Today `Automation` declares `using Error = std::string`, and each act returns it, with an empty string meaning done. `Dump(target, text)` returns an `Error` and writes the text into a reference. The private `FindWidget` and `FindRow` do the same with an `IControlView*&`. `RunSteps(steps, name, out, error)` returns a bool and fills `error`. Starting a host is `std::make_unique<layra::Host>(options)`, and a second live host is refused by throwing `std::logic_error`. So the tests mix several patterns: `ASSERT_EQ(x, "")` for success, `EXPECT_NE(x, "")` for an expected refusal, a local string declared before a dump, and `EXPECT_THROW` for the duplicate host.

The underlying problem is that a bare string cannot carry a value alongside a failure, so anything that produces something falls back to out-parameters. Nothing forces a caller to look at the answer either. I plan to give these calls a single result type that holds either a value or an error message, and to use it throughout:
- The acts return a result with no value.
- `Dump` returns a result holding the text.
- `FindWidget` and `FindRow` return a result holding the view.
- `RunSteps` returns a result with no value.
- The host gets a factory, so a refused start comes back as a message instead of an exception.

I am not keeping the string-with-out-parameter style because it is exactly what produces the awkward call sites. I also don't want exceptions for ordinary automation failures. A refused press or a missing row is an expected outcome that scripts report line by line, not something exceptional.

For the tests in this file to stay readable, `error()` on a successful result should give an empty string. Then `ASSERT_EQ(x.error(), "")` still passes on success and prints the real reason when it fails. The result should also convert to bool, so expected refusals read as `EXPECT_FALSE(fAutomation.Confirm())`. `value_or("")` lets the `Dump` helper and the tree-name lambda keep working even when a dump fails, while the `EXPECT_EQ` on the error still reports the failure. In `SetUp` I call `.value()` on the factory's answer, because a host that won't start means the fixture cannot proceed.

Edge cases to keep an eye on:
- A call must be made only once when both its error and its state matter. The steps loop therefore stores `done` once and checks both `EXPECT_FALSE(done)` and the `s:2:` prefix on it.
- A conditional expression whose branches call different acts takes `.error()` in each branch, as the page panel test does.
- The duplicate-host check now expects the exact message "another layra::Host is still running in this process".

Beyond this file, several other places need updating:
- The Automation header and its implementation.
- The host's constructor and the new factory.
- `RunSteps` and whatever front end drives it.
- The other test suites that construct hosts or call automation.

Any call site outside the tests that compared against the empty string still needs a look.

The tests should pin down that behaviour and wording survive the change. That means:
- The disabled menu entry still says "the menu entry \"Show dialog\" is disabled".
- A failing script still names its line, as in "mark.steps:7: no shown palette has a widget \"No such button\"".
- Each malformed step still fails with the "s:2: " prefix.
- Expected refusals are still refusals: a hidden widget, a password found by its contents, a row that doesn't exist, an unhandled double click, confirming with no dialog open, and the English palette title under the Polish locale.